Finished runs and program writes do not reach the cycle register from the main window today. Clinics that keep the register on a shared server, or in a local file, therefore miss entries for runs. They also miss runs recovered after a crash or power cut, and they have no audit record of which controller had a program rewritten. The station should enter every run and every program write into the register the settings name. It should tell the user when the register cannot be written and keep the Records tab up to date. Nothing may be lost or duplicated when the server is away.

At present the window saves a run's record as a run log through saveRunRecord, and recoverInterruptedRuns turns leftover journals into run logs, telling the user each file name. Nothing after that enters the run into the register. The Records tab is built from a single register path and only reads it. The journal lives in the window until the log is saved, and nothing hands it on. The window also does not remember which controller it is talking to, beyond the run record's serial number.

I want an owned writer object that does the register work off the GUI thread. The window creates it with the register location and the station's own register file, keeps it in a unique_ptr, and exposes it through registerWriter() so tests can reach its sender. It is a member, so it outlives the destructor's save of a run that is still going. The plan is to hand the journal over through a new handOverJournal() once a run's end is settled, and the writer deletes the journal after entering the run. I prefer this to writing the register inline, because a slow or absent server must not block the UI. Recovery then also hands over recovered runs, and runs already logged but not yet in the register. RunLogSaver must return the whole WriteResult, because the entry needs the file's SHA-256 as well as its name.

A program write's audit event needs the program as it was stored before, the program written, its number, and the controller serial. I keep those on the window and add setControllerSerial. Later identity answers with a non-empty serial replace the stored one. adoptingRun marks a run the controller began. Tests should cover a server that is away at the start or stops mid-run, with no loss or duplicates. They should also cover two stations writing at once, and the Records tab showing every controller and the server's state.